The parser for legal land descriptions reads any bare cardinal word such as "east" or "north" as a due-direction course. That happens even where the word only names a side, as in "the east line of said lot" or "less the east 10 feet". These phrases turn into phantom bearings and corrupt the traverse. A bare cardinal word should count as a course only where a call actually continues from it, as in "East 100 feet" or "North, along the fence, 20 feet". "due East" should keep working as it does now.

Right now ReadDueDirection accepts a cardinal word whether or not "due" comes before it. The only thing it rejects is a word followed by a number and an angle mark, since that is a quadrant bearing. So "the east line" and "less the east 10 feet" both yield a WrittenBearing at a multiple of 90 degrees. The cause is that a bare cardinal word has two uses. It can state a direction, or it can be an adjective or noun naming a side. The current code cannot tell these apart.

I'll add a small context check and apply it only when "due" is absent, because "due" already makes the intent clear. A bare word is rejected when the token before it is a determiner or "of": "the", "said", "a", "an", "its", "of". It is also rejected when it is the last token. Otherwise it counts as a call only if the next token is a number, a comma, or one of "along", "a", "distance", "with", "for". "less the east 10 feet" is caught by the preceding "the", even though a number follows the word. The angle_follows rejection stays in place.

Tests should confirm that "East 100 feet" and "North, along the fence" still parse, and that "due East" still parses at the end of the text. They should also confirm that "the east line", "less the east 10 feet", "of said north" and a trailing bare "East" produce no bearing.